When the modem-line counters fail once, either right after the Linux port wakes from a wait or while it polls, that change is reported from the status word. If the counters then work again, the same change can be reported a second time, because the counters still show it against the old baseline. Clients would see a phantom extra CTS, DSR, DCD or RING event. Each line change must be reported exactly once, whether the counters never work, fail once, or work throughout. This should hold in waiting mode and in polling mode.

Today `WaitEvent` and `PollLines` decide per call whether to hand counters to `Collect`. They compute a local `counted` as `haveCounts_` and'd with a fresh `io_.Counts` succeeding. When that read fails, `Collect` gets a null pointer and works from the status word alone, which is right for that moment. But `haveCounts_` stays true and `counts_` keeps its old values. On the next call the counters read fine again. The difference from `counts_` then includes the transition that was already told from the word, so `Collect` reports it again. The check before the wait already handles this: when its `io_.Counts` fails it sets `haveCounts_` to false. Only the post-wake and polling paths forget.

The fix I want is to latch the failure the same way everywhere. I'll assign `haveCounts_ = haveCounts_ && io_.Counts(fd_, now) == 0` instead of using a local, and pass `&now` only while `haveCounts_` holds. Once a read fails, the device stays on the word for good. I considered a softer option: keep trusting the counters but resynchronise `counts_` to the first good read after a failure. That needs a second kind of state and still risks double counting when the failure and the recovery straddle a transition. Losing pulse detection after one failure is the smaller cost, and it matches what the pre-wait path already does. I'll add a short comment at the wake-up site saying why failed counters are not trusted again.

While I'm here, the "did the counters move" test exists twice. There is a local `CountsMoved` keyed on TIOCM bits through `lines_`, with `WatchedWordOf` wrapping `ModemWordOf`. The fake driver has its own `Moved` keyed on modem-status bits. I'll declare one shared `CountsMoved(a, b, watched)` next to `WatchedLines` and `SplitWake`. It will walk the same line table and take the watched set as modem-status bits. The Linux device then passes `watched_` rather than `lines_`, and the fake uses the shared one. The Linux anonymous namespace with both helpers goes away. Where `lines_` is still needed for TIOCM calls probably needs a look, so that the two sets cannot drift apart.

The guard thread's baseline is four parallel fields: `baseline_`, `baselineCounted_`, `baselineWord_` and `baselineLines_`. `Arm` copies into them and `CheckGap` copies out, both under `guardMutex_`. I'll fold these into one `Look` struct holding counts, counted, word and watched, where watched is a `uint32_t` of modem-status bits. `Arm` assigns it in one statement and `CheckGap` copies it whole into `before`. `CheckGap` then compares `ModemWordOf(b) ^ before.word` against `before.watched` directly, without converting TIOCM bits. The behaviour stays as before: counters when the snapshot was counted, the word otherwise.

Edge cases: a failure at the first counter read leaves `haveCounts_` false, and `Collect` gets null exactly as now. Once `haveCounts_` is false, `Arm` records `counted` as false. The guard then also falls back to the word, so it can't see a counter difference that the event thread will never report. `Lost` and `Failed` handling around `Collect` is unchanged.

The test should run the status-only scenario twice: once with no counters at all, and once with counters that fail a single time. The failure has to land on the woken thread, not on the guard's look, so the test waits briefly after the port enters its wait before injecting it. It then raises DSR and serves. It checks that the port is back in a wait, meaning the whole wake-up was handed over, drains it, and expects the log to read exactly "open" then "dsr", with no second "dsr".